The timeline strip and the device overview are being added next to the event table, and they should mark emergencies in exactly the colour the table uses for its emergency rows. Today that colour is set inside the table alone, so the views could drift apart.

Right now EventsViewWidget builds its emergencyBrush in the constructor straight from archive_table::emergencyBackgroundRgb, wrapped in a QColor. That is fine while the table is the only place that paints emergencies. But the timeline strip and the device overview will show emergency counts too. If each one reaches for that constant and builds its own QColor, the shared colour lives in three widget files instead of one. I am putting a single emergencyColour() in a small EventColours header on the GUI side and having the table's brush use it. The strip and the overview can then ask for the same colour.

I am not reusing the raw RGB constant in every widget, because a helper that returns a QColor keeps the choice in one place if the shade is ever tuned for the GUI. I still need to check whether anything else, such as printing or export, uses emergencyBackgroundRgb directly. Those would then keep their own copy of the colour and could drift from the GUI views.

The table should look the same as before, so emergencyColour() should give the value the constant gave. A test should confirm that an emergency row's background equals emergencyColour().